The command-line `record` and `download` commands cannot talk to a paired Bluetooth meter given as "bt:ADDRESS". Today they only open serial devices such as /dev/rfcomm<n>, so a user must bind an rfcomm device by hand first. They should accept a "bt:" port directly, connect through the system's Bluetooth service, and give up after a bounded wait if the connection does not come up.

Today CMeterLinkSession::Open just forwards to OpenMeterLink with the session's port, choice and queue. The CComPort behind it has no socket connector set, so a "bt:" choice has nothing to connect through. CComPort now takes a socket connector through SetSocketConnector, with a wait. So the session needs an ISocketConnector, the Bluetooth service, set on the port before OpenMeterLink runs. I make Open out of line. When the choice is Bluetooth and no service exists yet, it creates a CBluezService and hands it to the port with a fixed wait, kBluetoothConnectWait of 40 seconds, which is meant to be longer than the service's own time-out. Non-Bluetooth choices never start the service, so plain serial use needs no Bluetooth stack.

Member order matters. The port's close lets go of the connection through the connector, so `bluetooth` has to be declared before `port`. That way it is destroyed after the port. Reopen goes through OpenQueued and reuses the connector set on the first open. A test should pin down three things: a "bt:" open sets up the connector once, a "bt:" port can be reopened after its link is lost, and a serial path never creates the service.